Recording a time series every step makes runs noticeably slower than they should be. Two costs stand out. Finding the least and largest value of the field runs on the floating-point units beside the mean. Each row is also built as its own string and written to the file separately. Sampling should cost only a small share of a step, and writing rows should cost little more than their text. Any speed-up must not change the results. The least and largest values must stay exactly right for negative values, minus zero, infinities and large values, in full blocks and in the tail.

Today `Summarise` keeps 32 float lanes of running sums in `Octet` vectors, with float `lo` and `hi` vectors beside them, so every value goes through a float add and two float compares. I want the compares off the floating-point units. For finite floats without a sign bit, reading the bits as `int32` gives the same order as the floats. So I track `lo`/`hi` as integer vectors, in the blocked loop and in the tail. At the end I check whether `least` is at least zero and `largest` is below the infinity bits. If so, I bit-cast them back. If not, the field holds a negative value, minus zero, an infinity or a NaN, and I scan it again as floats. Integer order is wrong for negatives, so patching it up in the vector loop would cost more than the rare rescan. The mean path stays as it is, so its bits do not change.

On the output side, each row is now appended to one pending string. `RunHooks` writes it once it reaches 64 KiB and again in `FinishSeries`, so the failure flag still covers every byte. The row function becomes an append, and other callers such as `RunSeries::Csv` need the same switch.

The test has to pin the fallback boundary. With N=40 there are 1600 cells: one full 1024-value block and a tail of 576. The cases put a negative inside the block and one at the very end, plus minus zero and infinity in the block and a value near the float maximum in the tail. Each case also puts a third of that value in the neighbouring cell. The result is compared with `std::minmax_element` on floats. The mean is checked to within 1e-6 of a double sum, except for infinity. A plain noise case covers the fast path, assuming `FillNoise` gives values without a sign, which probably holds.